When quit sends its final clear to a target, the clear is supposed to finish within a fixed time bound. Today the one-second spacing wait that comes before the request can run on top of that bound. That wait is the one that still holds at quit, so the clear takes longer than promised. The wait should count against the clear's total time, so quit stays bounded. The target interface comments should also say which thread runs each call now that every target has its own worker.

Right now `RequestSpacing::waitTurn(bool endsAtQuit)` sleeps out the rest of the second before a request. When `endsAtQuit` is false, the wait holds even at quit, which is quit's clear. `ListenBrainzTarget::exchange` calls it with `limits.endsAtQuit` and then passes the same `limits` to `configuredApiExchange`. So a clear at quit can wait up to the spacing and then spend its whole `totalMs` on the exchange. The bound quit relies on is exceeded by the time waited.

I'll add an overload that takes the `ExchangeLimits`. It reads `cycleClockMs()` before and after the existing wait, and when `endsAtQuit` is false it subtracts the time waited from `totalMs`, bottoming out at zero instead of wrapping. It returns the limits that are left, and the exchange uses those. When the wait can end at quit, I leave the total alone. That wait is cut short at quit anyway, and an ordinary request should keep its full budget. I could have had each target subtract the wait itself, but then every caller has to remember to do it. Keeping it next to the wait means the spacing owns both. The original bool overload stays for callers that have no limits.

I also need to correct the header comments. `send`, `sendBacklog` and `switchedOff` now run on the target's own worker, one at a time, so the "on the timer thread" note on `switchedOff` is wrong. The tick asks `ready`, `takesFields`, `backlogDue`, `reset` and the schedule only while the worker has no job. `countsListens` and `listened` run on the tick even while the worker sends. Other targets that space their requests probably need the same switch, which is worth checking. A test should pin down three cases. A non-ending wait reduces `totalMs` by the elapsed time. A wait longer than the total gives zero rather than underflowing. With `endsAtQuit` true, the limits come back unchanged.